The repair/update flow reads model data by hand: it scans the configuration for a model by its "MID" value, picks the receiver firmware entry by a key derived from the rate class, reads the vendor CID from the "Option" section, and calls the raw USB C functions for the receiver address and for writing the receiver ID to cabled mice. Other screens already do these lookups in their own ways, so they can disagree about which model a device or fail record is. The repair flow should identify models and talk to devices the same way the rest of the program does.

Today the repair code finds models in two places. CheckTarget handles the single-receiver shortcut. It works out a rate class with ConfigSettings::RateClassOfType, tests it with UpdateRules::IsReceiverKind, and builds the UpdateFailRecord from the global Option/CID and the model's "MID". CheckRepair walks the model indexes from 0 up to ModelTotal and stops at the first one whose "MID" is non-empty and equals record->mid. It then reads "MM" for the mouse image, and reads the receiver image under the key ReceiverFirmwareKeyOfRate returns, only when that key is non-empty. That loop ignores the record's cid completely, so a record is matched to a model by mid alone.

The same pattern appears in FirmwareUpdateAvailable, FindWaitingBootDevice and the pairing check in DialogChange, and those are being moved onto a shared model record that carries cid, mid, midText, mouseFirmware and a per-rate receiver firmware lookup. If this file keeps its own loop and key strings, the repair path becomes the one place that can resolve a different model than the update check or the boot-device search. That mismatch is the real problem. So I want CheckRepair to look the model up by the record's cid and mid together, and CheckTarget to take the model from the receiver's driveIndex and the CID from the shared vendor accessor.

I will switch to IsReceiverRateClass to decide whether a receiver image applies, instead of testing the key string for emptiness, and read the image through ReceiverFirmwareOfRate. The mouse image comes from mouseFirmware. When no model is found, m_driveIndex stays -1, both image names stay cleared, and r.mid falls back to 0, as it did before. I also could keep ConfigSettings::ReceiverFirmwareKeyOfRate for the test, but that leaves the key naming in two places, which is the duplication I'm removing. In CheckTarget the receiver test now takes receiver.type directly. I need to make sure that IsReceiverKind(type) agrees with the old RateClassOfType(type, 0) followed by UpdateRules::IsReceiverKind for every type, including unknown ones.

The device calls change in the same spirit. SetDongleIDToMouseByCable reads the receiver address through ReadReceiverAddress and keeps writing the result into CableIdAvailable, and the zero check stays. WriteReceiverIdToCabledMice gives the record to WriteReceiverIdToMouse as a const QByteArray. That drops the reinterpret_cast to a mutable buffer. The writer is expected to log its own failure, and the loop goes on to the remaining mice either way. Because of that, I discard the return value on purpose and say so in a comment. With these calls gone the HIDUsb include can go, and DeviceChoreography takes its place.

There is one behaviour change to check. Matching by cid as well as mid means that a fail record written under a different vendor CID no longer finds a model. Before, it would quietly pick whichever model had that mid. I believe the stricter match is correct. Still, I should check that the cid stored in the record is the same value the model records carry, or older records could stop matching. The first-match order of the old loop may also matter if two models share a mid. The identity lookup should settle that case in a defined way.

Tests should pin down several things. CheckRepair on a record whose cid and mid match a model should give that model's mouse image, receiver image for the rate, and mid. A record with an unknown mid, or a matching mid under the wrong cid, should leave both images empty and mid 0. A rate class that is not a receiver class should leave dongleKind and the receiver image untouched. CheckTarget with one receiver should fill in the vendor CID and the model's mid. Finally, a failed write to one cabled mouse should not stop the writes to the others.